The eye model's lightness blur is a single narrow Gaussian, one arcminute across, picked so that 20/20 acuity comes out right. At that width it keeps most of the contrast of pixel-scale patterns, so the search sees every pixel on its own and tries to give each the right colour. Dithered regions such as skies get posterised toward their nearest flat colour and come out darker. I want the lightness blur to keep the one-arcminute acuity, but to let pixel textures blend about as much as measured halftone sensitivity says they should. Colour blur stays as it is.

Right now the constructor builds `lightness_` from `BlurOfSpread(lightness_spread_)`, which is a one-arcminute Gaussian. `colour_` comes from the 2.5-arcminute spread. Each is a pair of one-dimensional blurs, one across and one down, and each has its own taps and normaliser. The one-arcminute choice gets the acuity right: a full-contrast grating at 30 cycles a degree ends up near threshold. But the same Gaussian keeps 58% of the contrast at 10 cycles a degree and 11% at 20. That is far more than the eye's sensitivity to halftone textures. The search is then rewarded for matching each pixel's colour locally instead of the mean, so a dithered sky collapses to its nearest colour and darkens.

No single Gaussian fixes both. One narrow enough for acuity sees the pixels individually, and one wide enough to blend textures loses the acuity. The eye's line spread is not one Gaussian anyway. Westheimer's fit to Campbell and Gubisch has about half the light in a narrow core and half in a wider skirt. So I'll make lightness a mix: half through the one-arcminute core and half through the same 2.5-arcminute blur colour uses. Reusing the colour spread for the skirt avoids a third parameter. The share is a named constant, so it is easy to revisit. By my reckoning the mix keeps about 31% at 10 cycles a degree and 6% at 20. That sits near Nasanen's halftone figures and between Mannos–Sakrison and S-CIELAB. The mix still leaves about 1/280 at 30 cycles a degree.

For the mechanics, I'll mix per axis. I copy the wide blur and, for each tap up to its radius, take the share of the narrow tap plus the rest of the wide one. Narrow taps beyond the narrow radius count as zero. Then I recompute the normaliser with `Normalisers` for that axis's cell count. This relies on the narrow radius never exceeding the wide one. That holds because the lightness spread is always smaller than the colour spread, and both go through the same `GaussianBlur` cut and max radius. The result is still separable: across, then down. So the plane kernel is the product of two mixtures rather than an exact half-and-half of two 2D Gaussians. I'll say so in the comment ("each axis blurred by the mix, the plane by the two in turn"). It keeps `Perceive` unchanged. The taps are floats, so I cast the mixed value.

The constructor has to build `colour_` before the lightness mix can use it. Instead of depending on member declaration order, I'll assign `lightness_` in the constructor body after the initialisers have built `colour_`. That needs `PlaneBlur` to be default-constructible as a member, which I should confirm. `lightness_spread()` keeps returning the core spread, and the header comments on the class and on the spread accessors need to describe the two-part lightness.

The file's header comment needs rewriting with the new numbers and the reasoning for the mix. The checkerboard figures change too. The mode 0 checkerboard near up keeps more than a third instead of a quarter. Its frequency along the axis is 8 cycles a degree. The mode 2 one at 12 heights keeps under 1%, at 30 cycles a degree along the diagonal.

Tests: the 30-cycle acuity check should still pass below 1/70. The 10-cycle bounds drop from 0.4–0.8 to roughly 0.2–0.45 at each tested distance. The near-checkerboard texture threshold needs loosening from 10 to 5 just-noticeable differences, since the skirt blends more. The far one must still read as flat. The best-settings test comparing near and far roughness on a gradient will only show a small calming, because that gradient needs texture everywhere. Its ratio should relax to about 0.95, with a comment explaining why.